The engine replaces a file by creating a named temporary beside it and renaming it over the target in a separate step. The file-system interface is being reworked so a replacement leaves nothing behind if it is abandoned. The fault-injecting test file system must keep working against the new interface.

Today the fault-injecting file system overrides `create_beside(target, permissions)`, which hands back a file plus its temporary path. It also overrides `rename_over(from, to)`, and the engine calls that later to swap the file in. The interface now drops both. A new file is requested with `create_new(target, like)`, where `like` is a `FileStatus` that probably carries size, permissions, owner and group. Putting it in place becomes `put_in_place()` on the `NewFile` itself. `FaultyFile` already wraps a `NewFile` and counts `Operation::rename` inside `put_in_place`, so this class no longer needs its own rename override. It only needs `create_new`, which should still count a create fault and wrap what it gets back.

The interface also gains `sync_file_system`, `create_directories`, `list` and `create_exclusive`. Without overrides for these the class stays abstract. I give `sync_file_system` an out-of-line definition so it can take an injected failure. The other three simply forward to `real_`, and `exists` keeps forwarding too. Tests should pin down two things. A rename fault during `put_in_place` must leave the target untouched with no stray file. A `sync_file_system` fault must reach the caller.